The per-sample contribution resolve is a hot path of the output passes, and it costs more than it should. Every call first moves the sample's current hair into its list, which writes the record even though the resolve only reads it. The walk then decodes each accumulator in full both before and after every merge. I want this resolve to be cheaper and to leave the record untouched where it can. Its results must not change at all: the same contributions bit for bit and the same front alpha, still summing to the sample's resolved colour.

Today resolve_contributions starts by calling move_current(rec), which inserts the current hair into the sorted list. A full list hands its farthest entry, or the hair itself, to the overflow of its side. The resolve then rereads the layout and walks the list, then the front and behind overflows. Its add lambda decodes all four channels of the accumulator, calls fragment_merge, and decodes all four again to form each contribution. At the end it decodes the front accumulator before and after the final merge with the behind one, and the behind totals as well, to get the keep factors. So every fragment costs eight decodes plus those inside the merge, and every call writes the record.

I would rather not write the record at all, but move_current can change the layout itself: a full list with no overflow on the leaving fragment's side creates one. So I will compute the walk the move would produce, read-only. With no current hair (id 0) the walk is just the list. With room in the list, the current hair goes at its insertion index. With a full list, the fragment that leaves is the hair when its index is at or past the capacity, otherwise the last entry. It is merged into a local copy of its side's overflow, and the hair, if it stays, is walked at its index with one list entry fewer. Only when the leaving side has no overflow do I fall back to move_current and recompute the layout. That rare case is the only one where the layout really changes. Reproducing an overflow's creation without writing would mean faking the layout too, which is not worth it.

For the decodes, each side keeps its accumulator both stored and decoded. A merge then needs only the incoming fragment decoded, and the result is decoded once. That value is both the next "before" and the source of the growth. This needs a merge that takes the destination already decoded. It must give exactly what merge by depth gives, which the contribution walk probably relies on through fragment_merge without a geometry slot; I still need to check that. An empty accumulator simply takes the fragment. The keep step then reuses the decoded front and behind values instead of decoding again. Mode 0 of merge_transmission, the common "over", is small enough to inline. The other modes stay behind a call, with the clamp at zero kept in both paths.

The contribution's r, g, b and a can be written as one four-float store. That only holds if they are laid out side by side, so a static assertion on the offsets should guard it.

Around this, the header comments must say that this resolve no longer moves the current hair first and leaves the record alone unless an overflow would be created. The declarations for the read-only view go there too. The gather code that calls this resolve can read the geometry from the record it already has instead of looking it up again. The benchmark should time the contribution resolve of the full frame next to the colour resolve, sharing the frame fill.

The test should pin down bit-for-bit equality with the old path. Two twin columns get the same fragments, and one has its current hair moved by a colour resolve. Both then run the contribution resolve, and the counts, raw bytes and front alphas must match, with the sum near the colour. It should vary list sizes and fragment counts past capacity so that existing overflows and newly created ones both occur. It should also repeat the same hair now and then, run with and without geometry, and cover merge modes 0 and 1.